The main window still uses the old control-style member names (ssTab, txtSerialnumber, txtProductionNumber, pbxDip, mnuSettings, chkPaced and similar). The configuration-tab helpers and their view struct use the same names. Nothing else in the class is named this way, so the code is harder to read and to search. I want these members, helpers and fields renamed to the project's usual style, with the configuration tab behaving exactly as it does now. The widget object names stay as they are, because captions and lookups depend on them.

Today MainWindow keeps its tab widget in ssTab and builds the configuration tab with new QWidget(ssTab) and ssTab->addTab. It stores the two line edits in txtSerialnumber and txtProductionNumber and the DIP picture in pbxDip. Its textChanged handlers call the free functions txtSerialnumberChange and txtProductionNumberChange. shadowToGui copies ConfigTabView::txtSerialnumber and txtProductionNumber into the boxes, and shadowToDip pushes a view into pbxDip. The rest of the class uses the camelCase-with-underscore form: session_, dialogs_, shadowFlag_, captions_, panels_. So these holdovers stand out, and a reader cannot tell a member from a local or from an object name.

The fix is a pure rename. The tab widget becomes tabs_, the edits become serialNumberEdit_ and productionNumberEdit_, and the picture becomes dipPicture_. The header's other legacy members move too: the menu actions, port and level action arrays, and the two check boxes. The helpers get names that say what triggers them, serialNumberTyped and productionNumberTyped. ConfigTabView's fields become serialNumberText and productionNumberText, so the view no longer looks like it holds widgets. Two of the image label fields used by the tests, lblConfigFileName and lblInfo, get the same treatment elsewhere.

The string object names must not change. The calls to named<QLineEdit>(config, "txtSerialnumber") and named<QLineEdit>(config, "txtProductionNumber") stay as they are. So do the findChild lookups for InternalAddress, DirectAddress, ValueLow and ValueHigh, and the button("cmdSicherung") and button("cmdFileOpen") calls. The caption tables, the visibility list and retranslateUi probably key on those strings. Renaming them would be a behaviour change disguised as a cleanup, so I leave them alone. The same holds in the tools tab. Besides the tab widget, only the locals change there, to longDelayEdit and secondsLabel; the "txtLongDelay" and "lblSek" object names stay. The header comments still call the boxes txtSerialnumber and txtProductionNumber. That remains accurate as their object names, so I can leave those comments.

Behaviour has to stay identical, and I need to check a few spots by hand. In shadowToGui the ShadowFlag::Hold is still taken before any setText. Each box is still only set when its text differs from the view, which keeps textChanged from firing needlessly. The production box is still enabled from view.productionEnabled, with its Base colour white when enabled and the window colour when not. The serial handler still passes shadowFlag_.isSet() and seesInternalAddressValues(), applies the four labels and then calls shadowToDip. The production handler still passes the flag through. The backup button still reads the serial edit's text.

The renames reach beyond this file. They touch the MainWindow header, the helper header and source with their ConfigTabView fields, the tools tab, and other build functions that create pages under the tab widget or touch the menu actions. Any of those still using ssTab, lstOverview, txtDebug, the mnu* members, disAutoRes or chkPaced has to follow. I'll let the compiler find the leftovers rather than trust a text search, since names like txtSerialnumber also appear in strings I must keep.

For tests, the existing cases should only need the new identifiers. One case calls shadowToGui and compares view.serialNumberText and view.productionNumberText. Another drives productionNumberTyped and serialNumberTyped with and without the shadow flag and checks the image is untouched while filling. If those pass unchanged apart from names, they pin down that the rename altered nothing. A UI-level check that findChild still finds "txtSerialnumber" would guard the object names, if such a test exists.